The daemon's user-visible text is scattered: the switch-inserted notice and the port and logical-port event lines are written as literal format strings inside the event callbacks, and the startup messages are likewise inline elsewhere. That makes the wording hard to review or keep consistent. I want every message the daemon prints kept in one place, with output that stays byte-for-byte the same as today. The event code also still carries two old query helpers, for the switch count and for a port's link state; they should go if nothing needs them.

Right now `switch_inserted` prints "Switch #%d inserted!\n" directly. `port_event` prints a dated "port event: unit %d port %d is %s" line, but only when `start_flag` is 2. `logical_port_event` returns early unless `start_flag` is 2, then prints a long dated line with the first port, pepId, pepLogicalPort and portCreated fields, split across two literal pieces. The daemon's entry point is being moved to shared message constants for its banner, "already running" and "open failed" text, so the event callbacks should use the same shared header. Once every string lives there, the wording can be read and changed in one file.

The risk in moving a format string out of a printf call is a mismatch. Once the format is a named constant rather than a literal at the call, the compiler may no longer check the specifiers against the arguments. Each constant therefore has to keep the exact specifiers and order: six date and time ints, then unit and port, then the "up"/"down" string for port events, and the pepId, pepLogicalPort and portCreated fields for logical-port events. A test should capture stdout for each callback and compare it with today's text exactly, including the trailing newline and the gating on `start_flag`.

`kel_get_dev_num_fn` and `kel_get_port_link_fn` are declared in the header and defined here. The port helper returns -1 outside ports 1..`KEL_MAX_PORTS` or units 0..`KEL_MAX_UNITS`-1, and otherwise returns the value of `link_state`. I'll delete both definitions and both declarations together. Before I do, I need to check for any remaining callers, probably in the request-serving code, and confirm they read `kel_inserted` and `link_state` directly with the same bounds checks, so those requests don't change behaviour.